The ML(9) button, which prints the Shanghai liquefaction judgement and index table, goes through a one-line wrapper that only forwards to a separately named report function. Two public entry points now do the same thing. There should be a single entry point, ML9, with one header comment.

Today `PrintLiquefactionIndexTable` holds the actual logic. It builds the `WordReportSteps` from `indexReportKind()`, `indexTableFailureCases()`, `kOpenProjectName`, `kReadHoleNames` and `kBody`, and defines a body lambda that ends in `writeIndexTableBody`. It then calls `printWordReport`. `ML9` does nothing except call it. The header declares both functions, with two comments that split one description between them. The indirection adds no behaviour, so I'm folding the body into `ML9` and deleting the other function. I'm not keeping the long name and dropping `ML9`, because the ML(n) button mapping probably depends on the `ML9` name.

The header comment should become one comment on `ML9`. It keeps the button caption, explains that the report goes through printWordReport after the grid is copied and saved, and notes that the save belongs to the button. I still need to search for any other caller of `PrintLiquefactionIndexTable`, since those would stop building. Behaviour should not change at all. A test that drives `ML9` should get the same report steps and failure cases as before.